The service writes its configuration, log, status and manager registration into the folder that holds its program. A package that installs the program into a folder the service account may not write into therefore cannot run the service. A package should be able to place a link named "state" in the program folder that points to a writable folder, and the service should keep its files there. Without that link, nothing should change.

Today the service's entry point passes programFolder() both to the service object and to serviceMain. So every file the service writes goes beside the binary. I want a stateFolder(programFolder) in the platform version code. It checks for "state" in that folder with lstat, and only a symlink counts. It then uses stat to confirm that the target is a directory. If so, it returns the realpath of the link, so that systemd paths and messages name the real place and not the link. In every other case it falls back to the program folder: no entry at all, a plain folder named "state", a link to a file, a dangling link, or a failed realpath. A plain folder is deliberately not enough, because only a link signals that a package chose a different place. When the program folder is "/", the link path must not start with a double slash.

The entry point then computes the folder once and hands it to both callers. The unit-printing helper cannot resolve a link that does not exist yet at package build time. It should instead take the state folder as an explicit argument, which changes its usage line and argument count.

The test should use a temp dir holding a "var" folder and a fresh "program" folder for each case. It covers an absolute link and a relative "../var" link, both of which must yield the canonical var path. It also covers the cases that must yield the program folder: no link, a plain folder, a link to a file, and a dangling link. A table of cases, each with its name in the failure message, keeps this compact.